Hooks that the program must wire up, such as the developer keys' own-address and host-address lookups, are each guarded at the call with a quiet fallback. When a hook goes unset, the key silently shows an empty string instead of failing visibly. Wiring gaps should surface as named, missing hooks, and the callers should stop hiding them.

Right now `Picture7_KeyDown` checks `p_.ownAddress` and `p_.hostAddress` before calling them and falls back to "" when either is empty. The same pattern runs through the other parts structs: `newGame`, `getAvatars`, `showLabel`, `screenWidth`, `counter`, `nextChatSeq`, `avatarShown`, `showPeek` and more. Each falls back to a default such as 0, nullptr, 1 or true, or to doing nothing. The cost is that a forgotten wiring step looks like normal behaviour. An empty address on the table tells nobody that the hook was never set.

I'd rather check once than at every call. Each parts struct gets a `NeedHooks(HookCheck&)` that names its required `std::function` members, and the owning class forwards to it. `InternetGame` also forwards to its link, which suggests `HookCheck` can gather checks from several components in one pass. With that in place, the calls can invoke the hooks directly, and the defensive ternaries go.

The risk is that any hook still unset now throws `std::bad_function_call` instead of falling back. Whoever builds these objects probably needs to run the check at startup, and every hook listed must really be set. A test should build parts with one hook missing and confirm the check names that struct and that hook.